While DNS-over-HTTPS entries stay blocked, if someone deletes one of the browser policies we set (for example, Brave's managed policy file), it is never put back. Our record still lists it as ours, so later passes do nothing. Keeping it should put the policy back. When blocking ends, everything made for it, including folders from the first setting, should still be cleaned up.

Today `KeepBrowserPolicies` decides per target only from the record. If `record->set` has the target's id, it assumes the policy is still ours and in place, and only sets a policy when the id is missing. So once a user or tool removes our file, `Keep(true)` keeps reporting nothing to do. The fix is to check what is really there. When entries are wanted and the record claims the target, I call `ReadPolicy`, and only if it reads `DohSetting::kNone` do I treat the policy as gone. I then drop the record entry and fall into the existing set-again path. I don't act on `kOff`, since that is still ours. I don't act on any other setting either, because that is someone else's choice and must stay. I don't act on a read error, because I can't tell what is there.

The list stored for an entry records what was made for it, probably including folders that the first setting created. Setting again may make nothing new if those folders are still there, so I keep the earlier list and append it to the new one. That way, removal at the end still takes away our folders. I'm also correcting the damaged-record comment: without a record, a policy of ours that is still in place reads as someone else's and stays, and the record failure reports this. The test should delete Brave's file while blocked, expect `Keep(true).set` to be exactly Brave, and then check that `Keep(false)` still removes four entries and that our folders go while the administrator's stay.